When an RTSP stream is pulled over TCP, the jitter buffer's thread keeps waking up for retransmission timers that can never be useful, because TCP delivers every packet. That wastes CPU for each stream. Over TCP the pipeline should not request retransmissions. UDP behaviour should stay as it is.

In StreamPipeline::build the RTSP source is configured with location, a latency of 200, a tcp-timeout taken from config_.connectTimeoutMs, and keep-alive. Protocols is set to "udp" or "tcp" depending on config_.transport. do-retransmission is left at whatever the source defaults to, so when it is on, each packet probably arms a retransmission timer in the jitter buffer. Over TCP no packet is ever missing, so those timers only wake the thread for nothing. The fix is to set do-retransmission to FALSE whenever the transport is not UDP.

I keep the condition as "not Udp" rather than "is Tcp", so any other non-UDP transport also skips retransmission. UDP keeps the default because losses there are real. I put a short comment next to the setting to explain why it is there. A test should check that the property is FALSE on the source for TCP and left untouched for UDP.